The rows the measurement encodes and the file that is finally made should use the same key frames, and today they may not. Xvid rows in particular get libavcodec's default of a key frame every 12 frames, while x264, x265 and AV1 keep their own library defaults. A made file therefore risks having a different key frame pattern from the rows that predicted its quality and size. The wanted outcome is one key frame every ten seconds of film, rounded to whole frames, for every codec, in both the measurement and the making, so that the measurement describes the real output.

Right now the Encoder sets gop_size only when settings.KeyFrameInterval is above 0. When nothing sets the interval, libavcodec's default of 12 frames reaches libxvid, and the other wrappers keep their library's own interval. Because of that, key frame spacing depends on the codec and on whoever filled in the settings, not on the film. I want the interval to follow the frame rate: round(KeyFrameSeconds × frame rate), with a minimum of 1 so a very slow film still gets a valid interval.

I could hard-code the rule in the Encoder constructor, but that constructor is a generic wrapper that also takes explicit settings. I'd rather have a single FilmEncoderSettings builder that fills in codec, preset, size, rate, bitrate, threads and the interval. Then MeasureRow and the making build their settings the same way, and the two can't drift apart. I still need to check that the making goes through that builder. Once it does, the comment about the default of 12 reaching libxvid no longer describes anything, and it goes. The preset is handled in the same place, through PresetOption.

The test in this file makes a 25-second, 2 frames a second ffv1 source of 64×48, which is 50 pictures. It then makes it once with Xvid in AVI and once with x264 in Matroska. For each result it reads the video packets flagged as key, converts their pts to a picture index through the stream time base and the rate, sorts them (packets can come out of display order), and expects 0, 20 and 40. It removes the previous "made" output before each run, and uses std::pair, so it needs <utility>. A matching test on the measuring side checks that rows give the same pattern, and that 25 frames a second over 50 frames gives only the first key frame.